Two billing import tests each write their reading sheet (a small CSV) by hand. Each one repeats the same open, write and close steps, and neither checks that the write actually put all the bytes on disk. A short or failed write would show up later as a confusing import failure instead of a clear setup error. I want one shared way for these tests to produce a filled sheet in the fixture's folder that stops at once if the file cannot be written, so the tests read as just the sheet's content.

Today each test builds the path with t.dir.file("m.csv") and opens a QFile. Only the open is wrapped in QVERIFY. It then writes a UTF-8 literal, closes the file and passes the path to billing->importFile. The result of write is ignored, so a partial write goes unnoticed and the failure only surfaces later in the import or in the count checks. The block is duplicated, and the second test interleaves it with the dialogs.answer(true) setup, which makes the intent harder to read.

I'll add a static helper in the test class that takes the Fixture and the sheet bytes, writes them to the fixture's m.csv and returns the path. QVERIFY can't be used there: it returns from a void function, and this helper returns a QString. So on a failed open, or when write doesn't return exactly text.size(), I'll call qFatal with the path. That is blunt, but an unwritable fixture file is a broken environment, not a test result. Comparing against the QByteArray size counts bytes, which is right for the Chinese headers. The QFile is a local, so it is closed and flushed when the helper returns, before importFile reads the file. The explicit close isn't needed.

In both tests the call order stays the same. In the second test the dialog answer is still queued before the import, because creating the unknown household asks for confirmation during importFile. The tests must keep pinning down the same outcomes: one P_ORDERD row for 张三 after generating bills, and one new household plus a 北区 entry in bCommunity.